Folder scanning is slower than it should be on multi-socket or NUMA machines. The per-entry read results for each batch are in memory that was first touched on the listing thread, not on the reader thread that fills them. Reader threads should work on memory local to them. Scan results must stay the same.

Today each Batch in FolderScanner::look holds a fixed Read array of kBatchSize slots next to the Listed array and the names buffer. Whoever first writes those pages decides where they live, and that is probably the thread that sets up or lists the batch, not the reader thread that later fills them in readEntryOf. On a multi-node machine the readers then write results into remote memory. Every batch also carries kBatchSize Reads even when count is smaller. I'll make reads a heap array, std::unique_ptr<Read[]>, and allocate it inside the BatchReaders callback with exactly batch.count entries. That way the first touch happens on the reader thread and the array has no unused slots.

I keep Listed and names as they are, because the lister writes them. Code that consumes batch.reads after the readers run still needs checking. It must not assume a fixed size or read reads before the callback has run, and it must handle a batch that is reused and reset again. A test should scan a folder whose last batch is partial and one that is empty, and check that the entries match the current output.